The numeric date reader costs too much for patterns it cannot handle. Today every call, from zkpdate or from the date informats, fetches the control block and reads the host's class and upper-case tables before it decides whether the pattern has the shape "%d.%m.%Y". The informats also always go through an out-of-line frame, even when the pattern goes straight to the general scan. Patterns that plainly lack the shape should reach the general reader as cheaply as possible. The fast path should keep its state in registers across its host calls. Results must not change.

Right now read_date is one always-inline function. It gets gcb() and the char_class table, then calls numeric_shape. That function checks the "%" positions and separators, then the three letters, against the host's class and upper tables. Only after all of that does a nonconforming pattern fall back to uwn_read_date_general. The informats call uwn_read_date, which is the same function in its own frame. So an informat whose locale pattern is not numeric still pays for a frame set up for the straight line, plus a table read, just to be handed on.

Half of numeric_shape depends only on the pattern's own bytes. That half is the "%" at offsets 0, 3 and 6, plus separators at 2 and 5 that are neither blank nor "%". I'll split it into numeric_frame, which reads only the pattern, and numeric_letters, which needs the tables. numeric_shape stays as their conjunction, so the getdate_fixlen side still has its one call. On top of numeric_frame sits numeric_candidate, which also holds the null checks and the test that pattern_length equals kNumericPatternLength. read_date then becomes a dispatcher: a non-candidate goes straight to the general reader, and anything else goes to read_numeric_date. read_numeric_date only fetches cb and checks letters and text length.

For the informats, I don't want to move the whole of read_date out of line. I want the cheap test inline at the call site and only the straight line in its own frame. So uwn_read_date becomes uwn_read_numeric_date, which takes no pattern_length because the length is now fixed. read_date_out_of_line then does the candidate test inline. That out-of-line symbol needs a definition in the translation unit that used to define uwn_read_date. The informat call in parse_with_item switches to read_date_out_of_line. Any other callers of uwn_read_date still need a look.

The second cost is inside the straight line. read_numeric_text writes directives through a reference and returns the verdict separately, so both values live across describe() and the is_percent host calls, and the reference probably forces a stack slot. I'll pack them into a single int, NumericReach, holding directives * 4 + verdict. The four NumericScan values fit in the low two bits, and directives runs from 1 to 3. scan_numeric then takes one argument instead of two. scan_shape in getdate_fixlen's file must follow the new signatures. The other changes in that file, finish going inline and read_by_pattern taking a try_numeric flag, are probably the same idea of not retrying the numeric shape once a caller has ruled it out. I'll check they keep getdate_fixlen's results.

Behaviour must stay identical. numeric_frame checks the separators before the "%" bytes, but the conjunction gives the same answer. A pattern that passes the frame but has non-numeric letters, or a text shorter than shape.text_length, still reaches uwn_read_date_general with the full pattern length. A candidate whose "%" the host measures as part of a longer character still resumes at p equal to 0, 3 or 6, exactly as before. A null text or pattern, or any length other than eight, never touches the tables now. That is fine because the general reader handles those cases itself. I'll update the comment on uwn_read_date_general to say who calls it.

Tests should pin several things down:
- NumericReach round-trips every pair of directives (1 to 3) and verdict.
- Patterns with a blank or "%" separator, with wrong letters, or with short text give the same results as before through zkpdate and through an informat.
- Resume at each of the three directives, with mismatch or bad-field verdicts at directives 1, 2 and 3, matches the general scan.
- Null pattern or text and a pattern_length of 7 or 9 go to the general reader.